The tests, the fuzz/replay harness and the benchmarks each keep their own copy of "reset the effect's process-wide settings to the parameter defaults with no input offset". The copies must be updated by hand and can drift apart. One shared definition of the loaded-effect defaults is wanted.

Today the test helper header defines ResetRenderSettings, which sets g_Type, the blends, the channel multipliers, g_Aspect, g_Boost, g_Power (computed from 50 and 0.1f), g_Cutoff, g_Angle, g_fFrequency, g_fSaturation, g_Alpha and the offsets. ResetEffectState in the replay harness sets the same values line by line, and so does DefaultSettings in the benchmark file. They agree now, but a new parameter or a changed default would need three edits. Missing one would make a test, a replay input or a benchmark run under different settings from the others without any warning.

I am declaring one RestoreDefaultRenderSettings next to the extern globals, so the code that owns those globals can define it, and pointing all callers at it. The Highlights tests, the Composite tests, DefaultRaySettings and BrightFloatRenderSettings call it by name. ResetEffectState keeps only its FailNthWorkBufferAllocation(0) besides the call. I still need to check that the definition assigns exactly the values the three copies used, g_Power's float rounding included, because the bit-exact expectations depend on it.